The quote module can create, copy, lock and delete whole quotes, but it offers no way to edit what is inside a quote. Adding, renaming, deleting and renumbering rooms; adding, inserting, moving, swapping and deleting cabinets and parts and changing their quantities and side types; editing add-ons; and keeping the ship-to address book all have to be done somewhere. The key rule is that room and part ids must keep running 1, 2, 3 without gaps, and no modification or add-on may be left without its part or room, even when an operation fails partway.

Today the quote class covers the header lifecycle, users and version rows, and the table layouts. The lifecycle file keeps two private free helpers. One, refreshIfOpen, re-reads a table that is open and browsing. The other, currentEditorWidth, scans the QuoteHeaders spec for the CurrentEditor width. The room, part, add-on and ship-to code I am adding goes in new files, quoterooms.cpp, quoteparts.cpp, quoteaddons.cpp and idmoves.cpp. Those files need both kinds of helper, so file-local functions no longer work.

I will make the refresh helper a private static member, refreshIfBrowsing, and switch the lifecycle callers to it. For widths, I will add quotes::columnWidth(table, column) next to quoteTable, comparing column names case-insensitively and raising std::out_of_range for an unknown column. fFitLockIdentity then uses it. The new operations also cut names and addresses "to the column", which needs the same lookup for RoomName, CabName and the ten ship columns.

The main design question is how ids move. Rooms and parts are keyed by quote, RoomId and PartId, and modifications and add-ons carry those ids. I could walk the Table cursor and edit rows one at a time, but a failure midway would leave gaps or orphaned modifications. Shifting ids up by one in place would also collide with the next row. So every delete, insert, move, swap and renumber runs as one transaction of statements over the quote's tables. Ids pass through negative temporaries, which no real part can hold. Afterwards reloadDetails re-reads Rooms, Parts, Mods and AddOns and positions on a clamped room and part. Each operation states which row ends up current: the row that took a deleted row's place, or the new last one when the last was removed. Errors from the table layer pass through unchanged.

Several edge cases get fixed rules. pChangeCabinetQty keeps Qty between 1 and 32767, and at a bound it calls Beep and changes nothing. Beep is a std::function that the program's main sets, and when empty it stays silent. pMovePart raises db::UniqueViolation and changes nothing when the target id is taken. pSwapPartPositions does nothing unless both parts exist. fGetAvailRooms returns an empty list for an Inval other than 1 or 2. AppendRoomName skips empty names and names already present. pSetSideValue rejects unknown column names with std::invalid_argument. AppendRoom and pAppendNewAddOnRecord raise db::StateError without a numbered header, and pQuoteAppendCabinet raises it without a current room.

Appending a cabinet and resetting finish sides need the global Catalog. I will forward-declare TCatalog in the header rather than include it, and add catalogModule(), which throws std::logic_error when the catalog has not been created. fGetCurrRoomParmNo is built on it: it returns the room's "Parm" plus the catalog number column, or 0 when either the parameter or the column is missing. The existing parm and text helpers probably cover the column lookup, but that still needs a look.

Tests should pin down several things. Ids must stay 1..n with modifications and add-ons still attached after a failure forced mid-transaction. The current row after deleting a middle row and after deleting the last row needs checking, for both rooms and parts. Inserting at an id, at an id past the end, and at 0 or below should give the described placement. The quantity bounds should beep and make no change. A move onto a taken id should raise and leave the quote untouched, and a swap with a missing part should change nothing. Lastly, columnWidth should return 0 for non-Char columns and raise for an unknown column.